On the UDP line, the answering program gets the partner's notes the moment they come off the network. Whatever jitter the path has becomes jitter in the rhythm the player hears. A player sending a steady note every 50 ms hears uneven gaps on the other side, and that makes playing together hard. I want the answering side to hold the notes at a steady delay before giving them to the program. S41 should offer three settings: sized automatically, a fixed number of milliseconds, or no holding at all. Every note must still arrive exactly once, in order. The status should report the delay in use and how often notes came too late.

Today `DatagramTick` moves the partner's bytes straight from the line to the program. It works out how much room the program has beyond what the session itself has already queued, and calls `FromLine(line.Take(...))` on that much. Nothing in that path knows when a byte was sent. A byte simply goes out on the tick after it arrives. On a path with 20 ms of delay and 0–20 ms of jitter, the gaps the program hears are the gaps the network produced. The repair of lost pieces makes this worse, because a repaired piece comes late and then arrives in a clump with the pieces after it.

The fix is to release each byte at its send time plus a chosen delay, not at its arrival time. I'll add a `Playout` owned by the session and create it in `ChooseLine` when the datagram line is picked, using the answerer's S41 choice. Each tick, `PlayOut` feeds it the line's send and arrival times and the pieces themselves, then hands the program whatever has come due. I keep the existing rule that the line holds whatever the program has no room for. I only pull pieces while the room is larger than what is already said plus what the playout holds. That way the line's window still holds the partner back the same way it does today. Putting a second, unbounded buffer in front of the program would break that. I also prefer this over buffering inside `DatagramLine`. The line is about delivery and repair, and the rhythm is the session's concern.

There are three settings. Automatic sizes the delay from the spread it observes, roughly the jitter's span. A fixed value sits that many milliseconds above the lowest delay seen on the path, and releases late notes as soon as they arrive. Zero means on arrival, which is today's behaviour. The session's `Wake` has to include the playout's next release time, or a held note waits for some unrelated wake-up. Millisecond poll timeouts are too coarse for this, so the poll wait moves to `ppoll` with a `timespec`, accurate to the microsecond. The figures report `playoutMs`, or −1 when S41 is set to on arrival. They also report `lateShare`, the late stretches over all stretches.

Ending the call needs care. When the partner closes or goes silent, anything still held must reach the program before NO CARRIER does. So on those events I flush with `Take(Time::max())` first, and only then end the call through a small `EndHeard` helper.

The test harness needs two additions. `SessionPair` has to set the answerer's S41, and it has to record the time each program byte arrived. I'll add `HeardAt`, which stamps every byte of `toProgram` with the current simulated time.

The test sends 300 four-byte notes, one every 50 ms, through a path with 1% loss and 20 ms of jitter, with a fixed seed. It first checks that the program heard exactly the notes, in order, with none of the modem's own text between them. It then measures two things. One is the 99th percentile of how far each gap strays from 50 ms, skipping the first 60 notes while the automatic delay settles. The other is the median delay beyond the path's own. Automatic and fixed should both keep the gap error at or under 0.5 ms. Automatic should add about the jitter span, 12–25 ms; on a clean path it should add almost nothing, 0–3 ms. Fixed at 30 should land between 28 and 33 ms. On arrival should show the path's jitter in the gaps, 8–25 ms, with a small added delay. Together these bounds check the rhythm and the cost of getting it.